The long comment explaining why extra threads are pre-started before an OpenMP team grows (libgomp aborting with "Thread creation failed" under a tight RLIMIT_AS) sits above a trivial no-op helper. It is separated from the function that actually does the work by the stack-size parser, so it reads as if it documents the wrong thing. Separately, the `hank` field in the per-column scratch record has no note on what it holds. Both should be clear to a reader, with no change in behaviour.

Right now the comment about libgomp killing the process when it cannot create a team thread, and about creating the extra threads first so their stacks are free in glibc's cache, comes right before vx_idle, the thread entry that just returns nullptr. Next comes gomp_stack_size with its own comment, and only then usable_team, which is the function that tracks how many threads are started (the thread_local `started`, probing up to kMaxProbe) and shrinks the team when creation fails. A reader who reaches usable_team sees no explanation, and the long paragraph seems to describe a one-line no-op. I'll move vx_idle below gomp_stack_size so it sits next to its only caller, and put the explanatory comment directly above usable_team. Nothing else moves: gomp_stack_size keeps its comment and code, and vx_idle keeps its body.

In Scratch I'm adding a short note that `hank` holds the up ray's Hankel factors. That naming depends on how the column code fills it, which I should confirm before I commit the wording. Everything here is comments and declaration order inside one header, and all these functions are inline, so callers are not affected. No new test applies. The existing builds and tests only need to pass unchanged, which confirms that usable_team still compiles with vx_idle declared before it.